Several places create a new Object and then write its outside record (the file record made for it) separately. When that write fails, some of them leave a stray Object in the link base that can never find its file. The aim is that creating an Object and writing its record either both succeed or leave nothing behind.

Today each caller calls creerItemWithChannelInt and then writes the record itself. userSpaceAddWihImageURL and greyWallpaperForChannel just return when createFileURL fails, so the Object stays. Only the import lookups and the desk save-as path take it back with eraseNewItem. Some callers also set the channel again with setChannelInt. Rather than make every caller remember the rollback, I am putting it in the item class as creerItemWithRecord. It creates the item and hands it to a writeOutside callback. If the callback answers false, it logs, erases the new item and returns nullptr. A null or empty callback means no record is needed, so the item is kept as is.

Callers then pass a lambda around createFileURL. ZEVImportLookups and the bridges forward the callback instead of doing their own rollback. The writer still reports its failure to the user and cleans up any files it made. A test should pin down that a writeOutside returning false leaves no link in the store and gives nullptr, while a returned true or an empty callback keeps the item. I still need to check whether dropping the extra setChannelInt calls is right, which probably means confirming that creerItemWithChannelInt already sets the channel.